The tests that cut the `/status` body short, for both `send` and `download`, rely on Qt giving up after one dropped connection. Qt resends an idempotent GET once after such a drop, so these tests should also script that retry and still expect a connection error.

Today `bodyCutShortIsAConnectionError`, and the later block that downloads into `broken.json`, script the simulated camera with one `SimAnswer::cutMidBody()` for `/status`. Qt's network layer sends an idempotent GET once more when the connection drops mid-response. That second request reaches the sim with no scripted answer left, so whatever the sim does next decides the outcome, not the cut we meant to test. The test then passes or fails for the wrong reason.

I will script two cut answers per path, so the first request and Qt's retry both die mid-body, and the client reports `connectionError` (or throws `HttpError` for the download). I prefer this to turning off Qt's retry in the client, because the retry is real behaviour users benefit from. I'll add a short comment saying why there are two answers. The assertions stay as they are. They still check the error kind and the exception. It's probably worth checking whether other tests that cut a GET short need the same change.